Saving settings to the profile file goes wrong in several cases. A UTF-8 byte-order mark at the start must stay in place, and the section it begins must still be recognised. A read-only file must be refused and left as it is. A pipe, or a link to a device, must never be replaced. A file too large to read whole should still have its start read, but must never be rewritten and cut short. A symlink, including one that dangles or leads to another link, should stay a link, with the file it points to updated in that file's own folder; a link loop must be refused. Copies left behind by writers that were killed part-way should be removed at the next save.

Every write reads the profile afresh and then replaces it atomically. It writes a hidden copy next to the target, named from the file name, the process id and a serial number, and creates that copy with O_EXCL and O_NOFOLLOW. It then moves the copy over the path. Anything that sits at the path is probably just swapped out. Swapping in a new file needs only write permission on the folder, so a 0444 file gets replaced anyway. A fifo, or a symlink to /dev/null, becomes a regular file. A dotfiles link becomes a plain file in the configuration folder. A writer killed between creating its copy and renaming it leaves the hidden copy there for good.

Most of the fixes belong in the atomic-file code. Before replacing anything, I resolve links myself, up to the 40 links in a row the kernel follows, and give up on a loop. The new copy then goes into the folder of the final target, so relative links and links to links keep working. A dangling link resolves to a path that does not exist yet, which is fine: it gets created. Rather than copy over the target with the link left alone, I keep the atomic rename and aim it at the right place, because a rename still leaves either the old or the new file. The final target must be a regular file the caller may write, or must not exist; anything else is refused. I read the file only up to a fixed limit. If the file is larger, I still use its start for reading but refuse to write, because rewriting it would drop its end. The byte-order mark probably needs handling where the profile text is parsed and written again, so that a leading mark does not hide the first section header. If a file holds nothing but the mark, it should keep the mark, with the new section after it.

To clean up leftovers, I match only names we give ourselves: the hidden prefix, a positive process id, a dash, and digits only after it. A name is removed only when kill with signal 0 reports ESRCH for that process, and never when the id is our own. A copy belonging to a writer that is still running, or a name that only looks similar, must survive.

The tests need care with permissions. When they run as root, CAP_DAC_OVERRIDE would let root write the 0444 file, so the read-only case would fail. So I drop that capability and CAP_DAC_READ_SEARCH from the effective set while the write runs, and put them back afterwards. When the tests run as a normal user, this changes nothing.

For leftovers I need a process id that is certainly dead. I fork a child, let it exit at once, reap it, and use its id. For a live id I use the parent process. The cases kept are: a live writer's copy, a non-numeric serial, a ".bak" suffix, another file's copy, and a copy without the leading dot. After one write, only those and win.ini should be left.

For the size limit, I make a sparse file one byte past the maximum, so the test costs no disk space. The test checks that the stored left position is still read, that the write throws, and that the size and first bytes stay the same. The non-regular and read-only cases also check that the folder holds nothing but win.ini afterwards, so no temp copy leaks. The link cases check that the link text is unchanged, that the intermediate link survives, and the exact contents of the target.